The consultation report can print the wrong map. For a state with no map of its own on show, such as Goiás, it prints whatever state picture the window loaded last, old crosshair included. Before any state is loaded it prints a blank white square instead. It also happens when the window still displays Minas Gerais's picture after switching to Amapá. Such a report should carry no picture and say so. In the same way, after "&Calcular" on a point off the state, the report's source must not keep the "Interpolação" of an earlier pick. Both mislead whoever reads the printout.

Today the report takes its picture from EstadoBMP whatever state is current. Before any state picture is loaded that is a 450 by 450 white image. Once Minas Gerais (index 12) has been chosen, EstadoBMP keeps that bitmap. Choosing Goiás (index 8) afterwards only hides the widget, so the report goes on printing Minas Gerais with its blue marks at 226,228. Amapá (index 2) is worse: the window keeps Minas Gerais's picture and even leaves it on show, so a report for Amapá would carry another state's map and bounds. The cause is that EstadoBMP's contents are not tied to the state currently chosen.

I want the report to hand over a null image whenever the current state has no picture of its own on show. The printing side then has to say there is no map, and that code still needs a look to confirm it handles a null image. The code suggests another route: clear EstadoBMP, or fill it white, on every state change. A white square still reads as a map, though, and the tests should keep the window's held picture as it is, with EstadoBMP not hidden after Amapá. The report should tell by itself whether the picture belongs to the current state rather than trusting the widget.

The second symptom comes from "&Calcular" off the state. It keeps the point but leaves the previous equation's source in Autor, so the report's source parameter says "Interpolação". Since the point off the state has no equation, the source should go back to the "Autor" placeholder, and the city to "Não definida". The Escolha tests change with this: Autor reads "Autor" off the state, and a point beyond the bounds no longer takes its latitude. The report test's third call should expect esperados("Não definida", "Autor"), with parameters 4 to 7 empty and no messages.

The report test should pin down three cases. First, Goiás before any other state, where the figure is null and parameter 1 still names "Goiás". Second, Minas Gerais, whose figure is not null. Third, a loop over Goiás and Amapá, each chosen right after Minas Gerais, where the figure must be null every time. After the loop EstadoBMP is still not hidden, which shows the report decides on its own and not from visibility. No messages should appear throughout. I am renaming the test to describe this behaviour: a state without its own map never prints another's.